Grab-buffer setup and ring reset decide success by reading back the last error. Reads on other host threads can set that error at any moment, so a good buffer or reset can be reported as failed. Each call should report its own outcome instead.

Today CreateGrabBuffer calls InitGrabBuffer and then checks GetLastError() != 0. ResetGrabBufferRing returns 1 only when GetLastError() == 0. The last error is shared state. A frame read on another host thread may set it between our call and the check, so a buffer that initialised fine is dropped, or a reset that cannot fail returns 0. The fix is to judge by what this call itself did. CreateGrabBuffer tests InitGrabBuffer's boolean result. ResetGrabBufferRing only clears counters and resets the ring, so it returns 1 unconditionally. Calling SetLastError(0) before the check would still race, so it is no fix. The same pattern is being removed in the acquisition start paths and RebuildBuffers. I should check that InitGrabBuffer really returns bool on every failure path.

I also count each completed transfer into a slot with a fills counter in HandleTransferEnd. CopiedWhole can then compare fills rather than frameNumber. frameNumber is only advanced in continuous mode, so a normal-mode refill would go unnoticed. The resets mentioned there probably bump fills too; that needs a look. Tests should show that a concurrent read setting the error does not fail buffer creation or reset, and that a refill during a copy in either acquisition mode flags error 17.